Every pagewright subcommand parses its own arguments by hand, so they disagree on details. The barcode command only accepts "--addon CODE" as two words, rejects anything else starting with "--" on its own terms, and gives no detailed help. I want barcode to parse options the same way as the other commands (archive, check, the in/out commands and the preview entry), with the same error messages and a longer description available for help.

Right now runBarcodeCommand walks the argument list itself. "--addon" takes the next argument as settings.addOnCode, or fails with "--addon needs a code" when nothing follows. "--no-check-digit" clears calcCheckDigit. Any other argument starting with "--" is reported as an unknown option, and everything else is collected as a positional argument. After that, two positionals, TYPE and DATA, are required. This logic is almost the same as the loop in parseInOutArguments, and archive, check and preview each use their own checks as well. So the accepted syntax and the wording of errors drift from command to command.

I am moving all of these onto one shared CommandOptions wrapper built on QCommandLineOption. Barcode declares "addon" with a CODE value and a "no-check-digit" flag, calls read, and turns any UsageError into the existing usageError path. It reads addon through value(), falling back to an empty QString, and takes the check-digit setting from isSet(). I chose this over copying the in/out loop because the loop is exactly the duplication I want gone. The wrapper also probably accepts forms the manual loop never did, such as "--addon=CODE". The message for a missing value or an unknown option now comes from the wrapper, so it can change wording.

The command entry gets a details text as a fourth field, as archive and check do. Barcode probably needs that description written if it does not exist yet. Tests should pin down several cases: "--addon" both with and without a value, "--no-check-digit" turning off the check digit, an unknown option still exiting through usageError, and anything other than exactly TYPE and DATA still giving "expected TYPE and DATA".